The Broyden solver can now solve a `State` as well as a plain vector, but the benchmark suite only measures vector solves. So nobody can say what solving through a `State` costs per iteration. Two questions matter. On a plain system, does the `State` path cost more than the vector path? When a `State` holds many quaternions, how much does the rotation handling add to each iteration? I want benchmarks that report time per iteration for both cases, with the solver warm. Then a slowdown in the `State` path will show up as clearly as one in the vector path already does.

The benchmark file times vector solves: Jacobian refreshes at several sizes, and heap allocations per iteration. It has helpers for this. `DiagonalSystem` builds a plain system, `warmSolver` builds a solver that is already warm and driven by a shared call counter, `updateOnlyParameters` gives parameters that keep iterations on the update path, and `SilencedOutput` mutes the solver's printing. Nothing exercises the `solve(State&)` overload. A regression in how it maps values to increments, applies rotations or checks the layout would go unnoticed. The layout check in particular was just reworked to validate in two passes, and it probably runs on every `State` solve.

For the first benchmark I want the smallest fair comparison. It uses the same `DiagonalSystem` of m unknowns, the same warm solver, and the same `kIterationsPerSolve` of 10 enforced through the call counter. It then solves either an `Eigen::VectorXd` or a `State(m)` that has no rotations. A single benchmark with an argument product of the flag {0, 1} and m = 400 puts the two side by side in the output, so any overhead in the `State` bookkeeping reads straight off the difference. I reset the values with `setZero` inside the loop rather than constructing anew. That keeps the setup cost comparable between the two runs.

The second benchmark is about rotations. I lay out q pairs, each a quaternion at five-value stride followed by one plain entry. That gives n = 5q values and m = 4q increments. The residual is twice the vector part of each quaternion, which drives it towards the identity, plus 0.7 times (v − 1) for each plain entry. I use an identity Jacobian rather than a true derivative. A correct Jacobian is not the point here. Claiming the identity keeps every iteration an update rather than a refresh, so each step pays the update and the quaternion retraction and nothing else. As in the first benchmark, the call counter makes the residual return zero after `kIterationsPerSolve` calls. Each solve therefore ends by the 10th iteration at the latest, whether or not the iteration would have converged on its own. Every quaternion starts from the same rotation of 0.4 rad about a fixed axis, stored scalar first. I take q = 100.

A few details matter for honest timing. I build the index once on the start `State` with `indexer.buildIndex()`. The idea is that a host which indexes once should not pay for a rebuild on every solve. I still need to check how `solve` behaves on an already-built index rather than assume it skips the work. I do one solve before the timed loop so the solver's workspace is sized for this `State` layout. Inside the loop, assigning `variables = start` copies the `State`, and that copy is timed too. At 100 quaternions it should be small next to ten iterations, but it is part of the number.

Raw time per solve would mislead if a solve ever stopped early. So I sum the returned `iterations` and report a `seconds_per_iteration` counter using `kIsRate | kInvert`. I report in microseconds, since these sizes are far below the millisecond-scale refresh benchmarks. Including `<Eigen/Geometry>` is needed for `Quaterniond` and `AngleAxisd`, and `<state/State.hpp>` for `State`. The benchmark target probably already links the state library through the solver, but the build still needs a look.

These are benchmarks, not tests, so they pin down timing rather than correctness. The pose tests alongside cover correctness: that a quaternion is turned, not summed, and lands on its target. If allocation-free iteration for `State` solves turns out to matter, the existing allocation benchmark could later get a `State` variant.